Databases indexed by the first version of catalogue search carry that version's search schema: an older trigger on infoMP3, an extra index on search_pending, and user_version 1. Their index may also lack listings written since. Today nothing shows such a database is brought up to date. What is wanted is that opening it does not count the old index as current, and the first search rebuilds the index whole. Listings written since should then be found, and the schema should end up identical to a fresh database at version 2. Otherwise old catalogues keep stale objects and give incomplete results.

This test file already covers older databases that have no search index at all. For example, the first search indexes the catalogue when nothing else did, and a failed indexing leaves the database as it was. It does not yet cover a database whose index came from the first version. The store no longer indexes inside its own transaction, and the index functions now refuse to serve views or triggers. So the version-1 trigger, which looks up search_pending with NOT EXISTS before inserting, and the search_pending_listing index are leftovers. A database still carrying them should not be treated as indexed.

I'm asserting a whole rebuild rather than a piecemeal upgrade of the trigger and index. A version-1 database may have listings that were never noted, and its folded texts may differ from what the program writes now. Only rebuilding the index as a whole catches both. To simulate this, I copy the blank database into a program directory. Then, through the sqlite3 command line with -bail, I recreate the old trigger, add the old index, set user_version to 1, and insert a listing and a file titled "Éxito". Last, I empty search_pending, so nothing remains noted of what was written. That is the hard case, because an incremental update would miss it. The copy needs QFile.

The test should pin down five things. OpenBd succeeds. hasSearchIndex is false right after opening, so the old index is not taken as current. A search for "exito" finds exactly one file, which proves the accent folding works and the unnoted listing was indexed. The type, name and sql of every sqlite_master row match the blank database's rows exactly, so no old object survives and nothing is missing. PRAGMA user_version reads 2. The test closes the database at the end.